The console's frame assembler keeps no record of what it has handled, so the logger cannot show how healthy the link is. It should report running totals since it was created: input reports, the serial bytes they carried, good frames, bursts that closed without CR LF in place, and overlong bursts that were cut. Frames are checked only by that CR LF, so these totals are the only visible sign of trouble.

Today addReport tracks only the open burst, the silent-report count and whether the overflow warning has already been logged. reset() clears those, and nothing lasts past it. I'll add plain qint64 counters with const getters to the header. I'll update the reset() comment to say the counters survive it, because they are meant to cover the whole life of the assembler and not one burst. The counts should follow the rules the code already applies. Serial bytes take the clamped value qMin(count, data.size() - 1), not the nibble, so a report claiming 9 bytes while holding 2 adds 2. A cut burst is counted once, inside the same m_overflowLogged guard that limits the warning to one. A closing burst is either a frame or a bad frame, depending on the "0D0A" check at position 40.

The DMM link is getting matching counters, and both assemblers' totals are probably meant to appear together in the logger. That needs a look on the logger side. The tests should cover these cases: a 22-byte frame split over four reports, a quiet line, a half frame joined before a good one, a count nibble beyond the report's bytes, and a 700-byte overlong burst that gives exactly one cut and one bad frame.